Error messages from the file manager wrapper put the full path of a file into their text, for example "Cannot move /…/Documents/a.mp3 to /…/Documents/b.mp3". These strings end up in alerts the user sees, so they reveal where the app's data folder sits on disk. They are also long and hard to read. Messages should name only the item involved, such as "a.mp3". A move or copy that keeps the name should still say which folder it went into. This applies to copy, move, create-folder and remove failures.

Today every failure path in this file builds its message by concatenating the raw path. This covers copyRegularFile's open/create/read/write/flush errors, copyItem's lstat/readlink/symlink/mkdir/chmod errors, createDirectoryAtPath, moveItemAtPath's failure lambda, copyItemAtPath's EEXIST and EINVAL refusals, and removeItemAtPath. Those strings travel up through Result errors and probably reach alerts unchanged. A user then sees the whole absolute path into the data folder. The fix belongs at the point where the text is composed. Stripping paths later, in the UI, would mean every caller has to remember to do it.

I'll add a small helper that reduces a path to its last component, using lastPathComponent from the URL header. That means including it here. Every single-path message goes through the helper. Only the text changes: the errno values passed to errorFromErrno, the unlink-on-failure cleanup and the O_EXCL and RENAME_NOREPLACE behaviour stay as they are.

Two-path messages need more care. "Cannot move a.mp3 to a.mp3" is nonsense when the item is moved into another folder under the same name, and that is the common case, for example moving a take into a Deleted folder. So I'll write a second helper. When the source and destination names match, it says "a.mp3 into Deleted", where Deleted is the last component of the destination's parent, taken with stringByDeletingLastPathComponent. When the names differ, it says "a.mp3 to b.mp3". Both move and copy use it.

I could include just the parent folder's name everywhere, but that adds noise without helping the reader. The folder name only matters when the name alone would be ambiguous.

Edge cases. A path with a trailing slash, or a bare name with no folder part, depends on how lastPathComponent and stringByDeletingLastPathComponent handle those inputs. That is worth a quick check so the "into" form never prints an empty folder name. The helpers are local to this file, so they don't change the public API.

Other places build the same kind of message and need the same treatment. The atomic write and read helpers report "Cannot open the folder …" and "Cannot read …". keepDownloadedFile's "cannot be a file name in …" and "No free name for … in …" messages include the folder. The recorder's "Cannot open … for writing" probably does too. All of these should switch to lastPathComponent.

Tests should pin exact text. A move onto an existing file in the same folder should fail with "Cannot move a.mp3 to b.mp3: File exists", and both files should keep their contents. At the screen level, a recording into a missing folder should show an alert beginning "The recording could not start: Cannot open take.mp3 for writing: No such file or directory", with the documents path absent from the message. An import that fails to save should be reported in an alert that names the file.